Entity and screen drawing now takes an explicit draw context instead of reading global drawing state, so the trophy test no longer builds. The test still needs to draw a found trophy and check that it restores normal alpha afterwards, without loading any real frame setup.

Today the trophy test calls trophy.draw() with no arguments. It then checks that draw2d::getAlphaMode() is back to ALPHA_NORMAL, steps the level, and expects the map's foundTrophy to be the duck. The draw entry points are moving to take a DrawContext, so this call no longer matches. The shared test support header support/DrawingSetup.h provides drawContextAsNow(). It returns a context built from the 2D layer's current transform and the interface scale, which is what a frame outside any layer would hand over. The other tests switching to the new signature use the same helper, so I use it here too instead of filling in a DrawContext by hand in each test.

In this file I include support/DrawingSetup.h and pass drawContextAsNow() to the draw call. Nothing else in the test changes: it still asserts that alpha mode is normal after a translucent draw and that the trophy can be taken again. Those assertions already pin down the behaviour that matters. The main thing to watch is that building the context reads the transform at call time, and nothing here sets it up beforehand.